The About and Preferences dialogs ignore the keyboard. Pressing Escape does not close them, and pressing Return does not confirm. Today the only way out is to click a button or the window's close box. That is not how desktop dialogs behave, and it slows down anyone who works from the keyboard.

Escape should close About and cancel Preferences without applying anything. Return should close About and act as OK in Preferences, so the settings are applied and the dialog closes only when they could be kept. These keys should work wherever the pointer is. An open choice list inside the dialog should still get the keys it uses, and other keys should leave the dialog alone.

DialogRun fills the window with a background control and opens an EditorWindow with options for the title, the owner and an onClose that sets mDone. Nothing routes keystrokes to it. A key that no control consumes is simply dropped, so neither Escape nor Return does anything. The window options have an onUnusedKey hook, which runs only when no control took the key. Hooking there means an open choice list keeps Escape for itself, and the dialog acts only on keys that would otherwise be lost.

I will give DialogRun an optional accept callback, defaulting to null. In the hook, Return with an accept callback calls it. Return without one, or Escape, calls Close(), which matches Cancel, or OK on About. Every other key returns false so it passes through. About needs no change, because the null default makes Return close it. Preferences is harder. Its OK action depends on applyAndTell and on the form, and both are built after DialogRun. So I declare a std::function named ok before the dialog, pass a lambda that calls it, and assign it once the form stands, before the buttons are attached. The OK button then calls the same ok. That keeps Return and the button on one path, so Return also leaves the dialog open when the settings cannot be kept. Rebuilding the dialog in a different order would be a larger change than making this reference late-bound.

One edge case is that ok is empty until it is assigned. A key event between construction and that assignment would call an empty function. That window lies inside the setup code, before the modal loop runs, so it is probably harmless, but it is worth keeping in mind.

The test should run headless with a timer that finds the visible dialog. The timer moves the pointer over the driver-type choice and, for one case, opens the list first. Then it sends the key. If the dialog is still up by a later tick, the test cancels it. The cases are: Escape and Return close About; Escape closes Preferences without applying; Return applies once and closes; 'A' changes nothing; and Escape inside an open list neither closes nor applies. The test also needs the key-codes header.